Each frame's distance and amplitude come out of a chain of separate per-pixel passes: two DCS subtractions, amplitude, atan2 phase, saturation, phase errors, offset, temperature, distance scaling and the saturation and low-amplitude codes. Every stage reads and writes full-size intermediate images, so the chain is dominated by memory traffic. When no filter or interference test changes the distance, the whole chain should run as a fused per-pixel path in every kernel variant. Its output must match the stage-by-stage result bit for bit, so switching paths never changes a single pixel.

Today the kernel table in this header holds only stage-sized loops: subtract, amplitude, atan2S16, the saturation loops, lowAmplitudeMask, lowAmplitudeValues and so on. The filter graph chains them, and each pass runs over the whole image. The per-pixel math in the portable loops is inline in each loop body, so a fused loop has nothing to reuse. My plan is to pull the bodies of the amplitude, distance and saturation loops out into always-inline helpers. Then a one-pass loop can call the same helper as the stage loop, and the two cannot drift apart.

I split the chain in two rather than making one monolithic entry. The front half takes the four DCS images and writes the amplitude, the raw phase and the saturation code. Its phase is the atan2 of DCS3 − DCS1 over DCS2 − DCS0, the same pair the stage graph subtracts. The back half starts from the phase after its error table has been applied. I keep the error-table lookup between the two halves as its own step, because that table is not a simple per-pixel formula worth fusing into every variant. The back half has many inputs: phase, an optional offset, amplitude, an optional saturation image, three outputs, the scale, the temperature correction and the minimum amplitude. Passing all that through the function pointer would be a long positional list. So I bundle the back-half arguments into one struct. A null offset means no offset is subtracted. A null saturation means the raw values are written without the saturation or low-amplitude codes.

The dispatch shims next to the others must gain matching entries. Every variant's table has to fill in both new pointers, or the null pointers will crash at dispatch. The filter graph also needs a way to feed an already masked distance into the latch. It needs a way to report whether any filter is active, so the caller can choose the fused path only when that is safe. Rewiring the graph's inputs then leaves images held for a later run, which must be dropped, all but the interference test's. All of this belongs to other files.

For tests, the existing variant-versus-portable comparison should cover both new entries. The back half should run with and without an offset, with and without saturation, and at several scales, including a huge one so the distance clamp is hit. A second test should run the stage loops in sequence as the graph does and compare them with the one-pass output in every variant. Sizes should include 0, 1 and odd lengths so vector tails get exercised.